The layout page goes back through its preview panel for the page view every time it needs it: when it connects, clears the preview, sets a picture, shows the frame, sets pointers or tips, and when it tears down. The panel is held through a guarded pointer, so each of these calls repeats the same lookup, and the destructor reads the guarded pointers more than once. I would like the page view to be a plain, documented part of the layout page's state. Behaviour must stay the same: once the page is gone, a panel that is still alive must not draw from the old model.

Right now `LayoutPage` keeps only `QPointer<PagePanel> panPrev_`. `ConnectPage`, `ClearPreview`, `SetPicture`, `ShowFrame` and the pointer and tip setters all call `panPrev_->page()`. The destructor tests `panPrev_`, then goes through it twice, to clear the refresh callback and to set the view's model to null. It handles `panel_` the same way, testing it and then reading it again. None of this is wrong, but every caller repeats the lookup, and the link between the page and its view is never stated.

I'll take the view once in the constructor from the `panPrev` argument. The old constructor already dereferenced the panel when it called `ConnectPage`, so this adds no new requirement. I'll keep the view as a raw `PageView*` and document it as living as long as the panel. A second `QPointer` would duplicate the guard we already have, since the view belongs to the panel. `ConnectPage` will take the panel by reference rather than reach through the member. The header needs a forward declaration of `PageView` and the new signature. The remaining `panPrev_->page()` calls in the host methods switch to the stored view.

The edge case is teardown after the panel has been destroyed. The stored view then dangles, so the destructor must still guard on the panel: take `panPrev_.data()` once and touch the view only when that is non-null. I'll read `panel_` once in the same way before deleting an unparented adjust panel. A test should cover three things. Destroying the layout page while the panel is alive must leave the view with no model and the panel with no refresh callback. Destroying the page after the panel is gone must not touch the view. `ClearPreview` must still clear the view's pictures.